The merge test for loading record lines into the wave window has a row about keeping a trip line. Trip-line recognition is tested on its own elsewhere, so the row adds upkeep without distinct coverage. Drop it so each data row tests something different.

Right now loadMergesRecordLines_data has a row, "a trip kept". It feeds a header, r1, a Trip line and r2, and expects all three lines merged plus the message "Merged 3 lines, 1 of them a trip". Whether a Trip line counts as a trip is probably decided by the shared record-line parsing. The record-file tests already cover that case, with rows like "trip at the limit" via tripLine, "trip without seconds" and "trip on channel 3", and journalLeftBehind keeps its own "a trip kept". So this row mostly repeats the parser's verdict through the window. I am trimming overlapping rows in those tables at the same time.

I remove only this row. I leave the merge rows for skipped lines, "not a record" and "charge and energy left out", because they test the window's own merging and counting. Before dropping it, I still need to check whether any other window test relies on the trip count in the merge message. If none does, I should say so rather than lose that wording silently.